Every call to encryptInto rebuilds the filler block from scratch, even though the filler depends only on the timestamp second. Sending many packets within one second repeats the same work each time. The cost should fall without changing any encrypted output.

Right now encryptInto creates a fresh PlainMessage, calls fillFiller with the seconds value, interleaves the result with the plaintext and runs the encryptor. The filler's only input is `seconds`, so it is probably deterministic per second. A burst of packets in one second therefore recomputes an identical block every time. I want to keep the last filler and the second it belongs to, and refill only when the second changes. I'll make that cache thread_local rather than a shared static. A shared static would need a lock on every packet, and that would eat the saving. Per-thread copies need no synchronisation.

I'll hold the cached second in a std::optional. That way the first call always fills, even when `seconds` is 0, which a zero-initialised plain integer would wrongly match. The check is plain inequality, so a clock that steps backwards also triggers a refill. I still need to confirm that fillFiller writes the whole buffer and does not depend on its previous contents. A test should show that output is byte-identical to uncached encryption across repeated, changing and zero seconds, and across concurrent threads.